The test TheScoreCountTakesItsTimeFromTheScore in the StatisticScreenTest suite comes after the closing brace of the anonymous namespace. Every other test in the file sits inside it. The test should be inside the namespace like the rest, so the file stays consistent and its fixture and helpers keep internal linkage.

The anonymous namespace in this test file closes right after AShortLayoutLosesOnlyTheLinesItHas. The next test, TheScoreCountTakesItsTimeFromTheScore with its comment about the score money counting, was probably appended after that brace by mistake. It still compiles, because the fixture StatisticScreenTest is visible from the enclosing scope. But it breaks the file's convention: the generated test class ends up outside the unnamed namespace while the fixture stays inside it, and any helpers added next to the test would not have internal linkage.

The fix is only moving the "}  // namespace" line from before that test to the end of the file, after the test's closing brace. I don't move the test body or its comment, so the edit stays minimal and nothing in the test changes. No other file needs to change. A build and a run of the suite should show the test still passing with the same timing expectations.